When a statement typed into the SQL query window declares PARAMETERS, running it fails with a "Too few parameters" message. The parameter dialog is never shown for such a statement. The statement should ask for its values in the same dialog used for stored procedures, then run with them. That covers both queries into the grid and action statements. If the dialog is closed with Escape or the close box, or a value is left out, nothing should run.

Today StoredProcParametersOf always goes through the recordset's database and stored procedure name, so the dialog can only show a saved query's parameters. A statement's temporary query has no procedure name, so the dialog cannot reach it. The recordset side will probably expose the query being asked about through ParameterQuery() while it asks. So StoredProcParametersOf should look there first and return that query's Parameters(). An engine Exception gets reported through RaiseEngineFailure under "AskParameterValues" rather than the stored-procedure method name. When no such query is set, the existing stored-procedure path stays as it is.

There is also the cancel problem. A value reaches the engine parameter as soon as the user leaves "Value:". So if the user sets one value and then presses Escape, that value stays on the parameter, and the recheck afterwards could let a partly filled query run. Re-enabling the Cancel button is not what I want here. Instead I snapshot every parameter's value in SetRecordset and override reject() to write the snapshot back before QDialog::reject(). Escape and the close box both come through reject(). The loop is bounded by both the count and the snapshot size, and it is skipped when parameters_ is null. The header needs a vector of Variant, and its comments should describe the new behaviour. A test should cover four cases: a confirmed query with typed values, an escaped dialog running nothing even after a value was entered, a confirm with a value left blank, and a parameterised UPDATE with the refresh question.